When a bitmap call other than a load runs out of memory, such as changing the pixel format, resizing, setting a palette, assigning or saving, a raw std:: exception escapes instead of the class library's EOutOfMemory. Callers are written to catch only the library's own exceptions, so the failure slips past them. Every call that may allocate should report a failed allocation as the library's error, the way loads already do. Saving a very large bitmap should also keep working close to the memory limit, writing the pixels without needing a second full copy of them.

Today only the load paths end in a catch (...) that calls RethrowLoadFailure, which turns std::bad_alloc or a container's length error into EOutOfMemory and any other std:: exception into EOutOfResources. TBitmap::SetPixelFormat, SetSize, SetPalette, GetPalette, ColorTable, Canvas and Assign have no such handler, and neither do TGraphic::SaveToFileName or TPicture's SetGraphic and Bitmap. A failed allocation in any of them leaves as a std:: exception. ReduceColors does catch std::bad_alloc, but only that, so a length error still gets out.

I want the same guarantee on every call that may allocate. So each of these entry points gets a function-try-block whose catch (...) calls the shared helper. Because the helper now serves saves, conversions and assignments as well as loads, I rename it RethrowAsClassLibraryError and widen its comment. ReduceColors should use the helper too instead of its narrow bad_alloc catch. Copying that narrow pattern everywhere would be the obvious shortcut, but it would miss length errors. Translating at one outer boundary won't work either, because the library has no single place where callers enter. The UlmDIB and ZelPNG tests should each get a save into the allocation-failing stream that expects EOutOfMemory.

A stream that fails on allocation does not test the bitmap's own buffers, so I need a real shortage. The test reads the current size from /proc/self/statm and sets RLIMIT_AS to that plus 34 MiB. That leaves room for the 30 MB 8-bit copy of a 6000 by 5000 picture, but nowhere near room for another 90 MB of pixels. The rlimit affects the whole process, so the work runs inside a death test and ends with _Exit. If the limit cannot be set, the child exits with 2 so that setup failure is never mistaken for success. The pixels get millions of distinct colours, so mapping them into a palette has to allocate heavily. Under AddressSanitizer the shadow reservations defeat the limit, so the test is skipped. That means the AddressSanitizer constant moves out of the PNG test into a shared sanitizer header.

The test should pin down two things. A save under the limit raises nothing, which shows it writes the pixels without a second copy. A pixel-format change raises EOutOfMemory or EOutOfResources with the library's message and never a std:: exception. I accept either error because exactly where the allocation fails under an address-space limit is not something I can fix in advance. Each outcome goes to stderr, where the death-test regex can match it.